When a timetable page is laid out with days as rows, the columns for bands (public time slots) and for the gap between parts of the day come out as wide as the real periods. Periods get no more room than anything else, so their titles can be cut off, and the thin gap is not thin at all. The layout with periods as rows looks fine and should stay as it is. Separately, names for public time slots, free-period labels and period names can be typed at any length, though the app has a maximum name length. Long names spoil the printed timetable and should be capped.

Right now the grid first sets every row to 40 px. It then gives each non-period line either a row height (6 for a gap, 26 for a band) in layout 1, or a column width of twice that in the other layout. At the end it sets the horizontal header to Stretch for both layouts. In the days-as-rows layout that last call overrides the column widths I just set, so gap, band and period columns all get an equal share. The period-as-rows layout only ever changed row heights, so Stretch is right there and I keep that path as it is, with word wrap on.

For the days-as-rows path I can't just drop Stretch and keep the fixed 12/52 px widths. A band's name can be longer than 52 px, and periods would then not fill the view. I switch the header to Interactive, turn word wrap off so the contents measure on one line, and call resizeColumnsToContents. Then I fix the non-period columns: a gap becomes 8 px, and a band keeps its content width but never less than 40. I add those to the width of column 0 and split the rest of the viewport width evenly among the period columns. Each period column gets the larger of its content width plus 12 px padding and that share. The header row gets 44 px so the day/period titles have room.

Edge cases. If there are no periods, I guard the division and the share becomes 0, so nothing divides by zero. If the fixed columns already take more than the viewport, the share goes negative, but the max with the content width keeps the columns valid and the table just scrolls. The viewport width is read at the time the grid is rebuilt. If the widget isn't shown yet, that width is probably a default, so the shares may be off until the next rebuild. That needs a look where this is called. The font-size step after this still divides the viewport width by the column count. I leave it alone, though it no longer matches the real column widths exactly.

On name lengths: both QInputDialog::getText calls, for editing a public time slot and for the free-period text, get their result truncated to app::kMaxNameLength before the empty check. So a name that is too long is cut rather than rejected. The add-band dialog's line edit gets setMaxLength with the same constant, so the limit shows while typing. The period-name table in the time dialog gets an EditorDelegate as its item delegate. I expect that delegate to cap editor length in the same way, but I should confirm what it actually enforces before relying on it. It is probably worth checking other name inputs in the project against the same constant.

Truncating with left() is simpler than a validator on the input dialogs, since QInputDialog::getText gives me no easy hook for max length. Cutting silently matches how setMaxLength behaves in the add-band dialog.

Tests should pin down, for the days-as-rows layout, that a gap column is 8 px wide and a band column is at least 40. Each period column should be at least as wide as its contents, and the header row should be 44 px. For layout 1 the 6/26/40 row heights should stay. A test should also type an over-long name into each touched input and check that what lands in page_ is at most kMaxNameLength characters.